Bulk provisioning is meant to take every blank disk the host can see, format it and mount it at the next free data path, while leaving disks that already carry a filesystem alone. Nothing checks that today. A regression could reformat a disk that holds data, or mount disks over data paths that are already in use. That is costly on a storage node, so I want this behaviour pinned: only blank disks are claimed, they get consecutive free data paths and the expected stamps, and a disk that was already formatted stays byte-for-byte unchanged.

The storage class already surveys block devices into verdicts, each with an is-new flag and a device path. It also reports the last used data mount slot and mounts new block devices in one call. The test fixture can create loop devices, and the registry key sTidewallTestDisks limits which devices the storage code considers. I plan a test that builds two blank loops and one loop that I pre-format with mkfs.xfs. I record the used loop's sha256 first. Then I point the key at all three and run the survey and bulk mount for real, through the same calls production uses.

The main hazard is the test runner's own hardware. If the survey reports anything new beyond the two blank loops, mounting would touch a real disk. So I assert that the new set is exactly those two paths, in that order, before calling mount_new_blkdev, and the test aborts otherwise. The second hazard is slot numbering. Other tests in the same run, such as the recreate test that mounts /tw/disk2, may leave mount directories behind. So I don't hard-code paths. I create /tw/disk1 so that get_data_mntpath_lastslot is at least 1, then expect the blank disks at last+1 and last+2.

After mounting, the test should pin several things. Both loops are mounted at those paths. The second disk carries the trusted.tslnstamp and trusted.mntstamp xattrs with the expected values. blkid, run with -p and an empty cache so the answer comes from the device, reports xfs. The used disk's checksum is unchanged. The data path prefix stays /tw/disk. Finally, a second survey must report nothing new, because mounted and stamped disks must not be claimed twice. Whether the mounting code needs changes to pass all of this still needs a look.